Our custom-framed windows ignore DPI changes. If a window is dragged to a monitor with a different scale factor, or the display scaling changes while it is open, the frame keeps its old pixel size, and its labels and buttons keep their old positions and fonts. The window then looks blurry or badly proportioned. Every frame should re-lay itself out at the new DPI, the same way it was laid out at creation. A caller should also be able to create a frame at a chosen DPI rather than only the one its monitor reports. Windows that position things themselves, such as the About box, must follow too.

Today `createFrame` sizes the window once through `sizeTwips`, which turns twips into pixels with `px(hwnd_)` at whatever DPI the window has at that moment. `addLabel` and `addButton` do the same conversion for each child and then forget the twips rectangle. `handle` has no case for WM_DPICHANGED. When Windows sends that message, nothing is recomputed, because the only copy of the layout is the twips each control was created with, and that copy is already gone.

The fix is to keep that source data. `sizeTwips` will store the frame's width and height in twips. `addLabel` and `addButton` will record each control's HWND with its twips rectangle in a vector of pairs. On WM_DPICHANGED I set the window's DPI from HIWORD(wp) and move the frame to the suggested rectangle's top-left corner. The size, though, comes from `px(widthTwips_)` and `px(heightTwips_)`, not from the suggested rect. That way the result is exactly what creation would have produced at this DPI, with no accumulated rounding from scaling pixels by ratios. Then every recorded control is repositioned from its twips.

Fonts belong to the controls, so I send each one a private `DpiChangedAfterParent` message after moving it. Label will store its point size and bold flag so it can rebuild its Tahoma font at the new `WindowDpi`. FlatButton probably needs the same handling, and I still need to check that. Some windows place things themselves. AboutWindow fits the "report" link into a gap after "Please ", and it stretches `pic1_` to the client area. A virtual `onDpiChanged` hook, called after all recorded controls have moved, lets those windows redo their own layout. Last, I invalidate the whole window so the background repaints.

Some edge cases need care. Controls a subclass creates by hand are not recorded automatically. For those, `keepPlaced` is protected, and AboutWindow's image now goes through `addLabel` with an icon sized by `px(ImagePlace.width)` instead of SM_CXICON. The icon bitmap itself is not reloaded when the DPI changes, so that may still need a look. The new `FrameArgs::dpi` defaults to 0, which means the monitor's DPI. When it is set, I apply it right after `Loaded` and before `sizeTwips`, so the first layout already uses it. The unused `title()` accessor can go.

A test should create a frame at one DPI, send it WM_DPICHANGED with another DPI and a suggested rect, and then check that the window's size and each child's rect equal `px(twips)` at the new DPI. It should also check that the window sits at the suggested top-left, that label fonts changed height, and that the `onDpiChanged` override ran after the children were moved.